When a host destroys its parent window before removing our plugin view, closing the view makes X report errors for the child window and other resources that are already gone. Xlib's default error handler then terminates the host process. Closing the view in that order should tear down cleanly and leave the host running.

ICanvasX11::CloseWindow frees the cursors and blank cursor, the image via FreeImage, the GC, the window and the colormap, then calls XCloseDisplay. If the host has already destroyed its own window, our child window went with it. Requests such as XDestroyWindow on mX->win then fail with BadWindow, and probably similar errors for related resources. Those errors come back asynchronously and hit the default handler, which exits the process. That is the host's process, not just ours.

I'll wrap that whole freeing sequence in a scoped ErrorTrap on dpy, ending before XCloseDisplay, so expected errors from these requests are swallowed. ErrorTrap probably installs a temporary handler and syncs before restoring the old one; I still need to confirm that it syncs, or late errors could escape after the scope ends. I'm scoping the trap rather than installing a global handler, because a global one would hide real errors elsewhere. A test should destroy the parent before closing the view and check that the process survives.